Making a large generated project on a PostgreSQL server today takes far too long. The generator writes every row as its own statement, and each statement waits for a server round trip, so 100,000 items take about a minute and a million items are barely practical. A second run against a project name that already exists is also a problem: it can go through all the generation work before the server refuses it. What is wanted is for "new" with a server URL to run about as fast as making a file. It should report progress across the whole job, stop cleanly when the user cancels, and refuse an existing project before any item is made. The result should match the same project made as a file.

CreateLargeProject treats its target as a plain project path and fills it item by item. Against a local database file that is cheap. Against a server, every insert costs a full round trip, and that is where the time goes. The copy path is already fast: CopyProject moves a project over in a few large statements. So the cheapest fix is to build the project in a scratch file inside a QTemporaryDir, then copy that file to the data source. The other option would be to rework the generator to batch its statements for a server. That means touching all of the item-writing code and keeping two fill paths in step. Reusing the copy also gives the same content as the file-made project for free, and a test can check that with diff.

When db::IsServerDataSource is true, I branch early. The first step is to refuse an existing project, because CopyProject would otherwise only fail after the whole file has been built. That needs PgBackend::RefuseExistingProject, which should fail with the same error as CreateSchema. If the temporary dir is invalid, I throw a DbError with its errorString.

Progress should cover the whole job. The file fill reports the first half by halving its count against the total. The copy reports the rest, scaling done/rows into total - total/2, and I guard against rows being 0. The total is clamped to at least 1. If the user cancels during the copy, its callback returns false and CopyProject probably throws a DbError. I note that the stop came from us and return false in that case instead of rethrowing. A cancel during the file phase simply returns false.

The test should generate the same small demo as a file and as a server project and check that diff finds no difference. It should also run "new" a second time and check that it fails with "exists on the server already" before any mid-way progress line appears.